When a file the program names itself, such as the macro header next to a macro file or a header path read from a project, is a device or FIFO, the write refuses it, but only after earlier outputs like the image file are already on disk. The up-front writability check should refuse such a name with the same message, so nothing gets written.

At present, WriteFileDurably refuses a non-regular, non-directory target under LinkRule::Replace with "is not a regular file, and a file the program names is only written as one". WritableProblem, the check that runs before any writing, only asks WritableError. I expect that call lets a device or FIFO through, because such a node is usually writable. The refusal then comes mid-run, after other outputs already exist. I want the pre-check to reach the same verdict the write will. In WritableProblem, when links is Replace, I lstat the path. If it exists and is neither a regular file, a symlink nor a directory, I return the same text. I put the message in one shared constant so the two places cannot drift apart.

I use lstat rather than stat because under Replace a symlink is replaced, not followed, so a link to a device is not what gets written. Directories I leave to the existing path, which reports EISDIR. With LinkRule::Follow, a user-named device is still written through, as WriteThrough does now, so the new check must not touch that case. A test should put a FIFO where the derived macro header goes and check two things: the pre-check reports the not-regular message, and the .BIN file is not created. A second test should confirm that a FIFO given by the user under Follow still passes the pre-check.